Ships on the island follow their path as straight legs between the ship keys, at an even speed along the whole length. They turn sharp corners, and they arrive at the pier at full speed. The wanted behaviour is a path that bends smoothly through the keys and slows the ship where the keys lie closer together, towards the pier. The drawn ship and the "ship" target that the island link uses must agree on where the ship is.

Today two separate helpers walk the ship keys as a polyline. The map drawing uses PathAt, which returns a point and a direction. The island link uses PointAlong, which returns a point only. Both spread progress evenly over the total length, so corners are cut along the legs and speed never changes. I want one answer that both callers share, so I am adding ShipAt to cIsland. It fills a point and a unit heading and returns false when there are no ship keys. The path becomes a vek::curve_CatmullRomSpline whose keys sit at equal parameter steps, with the parameter brought to 0..1 by reparametrizing. Because the steps are equal in progress rather than in distance, closely spaced keys give slower movement, which is what the pier needs. I build the spline in SetPaths and keep it as a mutable member, because the curve searches onward from the segment it found last.

Progress is clamped to 0..1. A single key gives that point with a zero heading, and any spot where the derivative is near zero also gets a zero heading. With both helpers gone, the ship drawing in DrawMap and FindTarget in the link both need to call ShipAt. The tests should pin down that it returns false with no path and that the curve passes through the keys. They should also check that at 0.25 the curve swings off the straight leg, that a step near the pier covers much less water, and that the heading has unit length.